Some switch statements in the shape-drawing code cram case labels, the drawing call and `break` onto one line. This is inconsistent with the project's normal formatting and hard to read and diff. The code should be reformatted to match, with no change in behaviour.

In `standardShape`, the switch on `ShapeKind` has compact one-line arms for `Rectangle`, `RoundedRectangle` and `WideEllipse`. Each one puts the case label, the `c.rectangle`/`c.roundRect`/`c.ellipse` call and `break` together. `Ellipse` already falls through onto its own label line. The same compact style shows up in other switches too: the tool-code switch in the canvas test fixture, `bandFigure`, `drawBandFigure` and `figureOutlineAreas`. It also appears in one-line benchmark functions and `if`/`else` bodies. It looks like what an automatic formatter would rewrite. I'll put every label on its own line and place the statement and `break` under it. I'll also align trailing comments and initializer padding elsewhere to match.

This is purely about layout. No coordinates, corner radii or fall-through groupings change, so `Ellipse` and `WideEllipse` still share the `c.ellipse` call. The existing shape and canvas tests should pass unchanged. The main thing to confirm is that no case gains or loses a `break` while being split across lines.